The cross-section tab shows the section at one stake, but there is no way to save that drawing to a file. A user who wants the section for a report has to take a screenshot. They want a button beside the stake chooser that saves the section at the current stake as a PNG, SVG or PDF file, chosen by extension.

Today SectionPage's toolbar holds only the previous and next buttons and the stake chooser, followed by the canvas. show(index) enables those stepping buttons from the index and the size of stakes_, and for an index out of range it clears the canvas. I want a third button on that row, set a little apart from the stepping controls. Its tooltip should say it saves this stake's section as PNG, SVG or PDF. It gets an object name so tests and screenshots can find it. The page should only own the button. Asking for a path, rendering the section and writing the file belong to RouteWindow, the same way the profile is saved, so the page exposes the button through a saveButton() getter.

The edge case is an empty or out-of-range index. The button is enabled only when index >= 0 and index is below stakes_.size(), using the same test that decides whether there is a stake to draw. Besides this file, the page's header gets the member and getter. RouteWindow connects the button and adds saveSection and runSaveSection. The section painter probably needs a function that renders the picture to bytes. A test should step to a stake and save .png, .svg and .pdf, checking each file's leading bytes. It should also check that the SVG contains the stake text, and that another extension is refused with the message about the allowed endings.